Files a master and a slave exchange through the shared folder are taken as they are found, and nothing in the session says what their bytes should be. Each file should be named in a line of the session with its length and a SHA-256 of its content, in one strict text form, with the job's render size sent the same way. Separately, when a peer keeps sending things that get refused, the once-a-second summary names only the last refusal, which hides different reasons. It should name each kind it counts, up to a few, and count the rest.

Two things need pinning down together. First, the protocol is about to name each job file on the wire by its path, its length and the SHA-256 of its bytes. Second, the refusal teller in the transport is about to report every kind of refusal it counts. Both are pure enough to test directly, so the protocol test file also includes the transport header and gets two new tests.

For the seals I want known answers and no trust in my own hashing. So I check the digest of "abc" and of the empty string against the standard SHA-256 values. I also check that adding "a" and then "bc" piece by piece gives the same seal, length 3 included, as hashing "abc" at once. That is the point of a digest that takes a piece at a time: the fetch thread on the slave hashes as it copies. The wire form is path, blank, decimal length, blank, 64 lower-case hex digits. The path may hold blanks, so the parser takes the path as everything before the last two fields. I round-trip a path with a blank and a dollar sign in it.

The parser has to be strict, because anything it accepts loosely is a second spelling of the same file. I reject a lone path, a missing size, a missing path, a leading zero, any sign, a digest one digit short or one long, upper-case hex, a non-hex digit, a size that overflows 64 bits, and an empty size between two blanks. With std::from_chars most of these come for free, but the leading zero and the explicit checks on length and case have to be written out.

The job size gets the same treatment, as width "x" height. It round-trips 640 by 480. A leading minus parses, so "-4x3" gives -4: the parser only reads the form, and whether a size makes sense is for the slave to judge when it weighs a job's memory. The parser rejects a missing side, a leading zero, blanks, a third dimension, a plus sign, an upper-case X, an int32 overflow and the empty string.

For the teller, the current counted line reads like the last refused text followed by "(N such refusals in the last second)". With mixed reasons that is misleading. A kind is the text with its numbers and the peer's quoted text taken out, so the two "NewSamples" lines count as one kind, while the pixel-count line and the passes line are two more. The first refusal is told at once and is not part of the count, so the flushed line must say "4 refusals in the last second: " and then each kind as "1 x" or "2 x", quoting the latest text of that kind, joined by "; ". When there is only one kind, the old wording has to stay exactly as it was, and I assert that. With twelve distinct reasons the line should start with reason a, name kinds through reason h, and end with "4 x of other kinds". I construct the teller on a bare io_context and call Flush myself, so the test does not wait on a timer.

On the production side, the seal types and their parsing belong in the protocol source, using nettle's sha256 kept opaque in a fixed array with a static_assert on its size. The slave's job fetch and the master's job lines will use them. I still need to check how the teller derives a kind and caps how many it lists.